The main form is full of bare numbers whose meaning is left to the reader. The window's default place and size appear twice in the placement code, and both must stay the same by hand. The kind images come from "200 + kind", which hides which picture goes with which item kind. The read limit for the note about unsaved settings is written as raw byte arithmetic. I want these values named and kept in one place each, in the same way as the other files, so the next change cannot update one copy and miss the other. Behaviour must not change at all.

Right now ApplyPlacement reads Left, Top, Width and Height from the "MainForm" section with defaults of 10, 10, 600 and 450. When the stored frame is off every screen, or narrower or shorter than 100, it sets frame to QRect(10, 10, 600, 450). The same four numbers appear in two places. Nothing ties them together, yet a first start and a recovery are meant to put the window in the same spot. I'll add one constexpr QRect, DefaultFrame, in the anonymous namespace, with a comment on both uses. Each ReadInteger call will take its default from DefaultFrame.left(), top(), width() and height(), and the fallback becomes plain assignment. QRect's four-int constructor and those accessors are constexpr in Qt, so it can sit beside SplitterWidth and ToolbarPanelHeight. I'm leaving the 100-pixel minimum as it is, because it is a sanity bound and not part of the default.

In FormCreate, the loop sets KindImages[kind] = 200 + kind for kinds 1 through 5. That works only because of how the image indices happen to be numbered. It says nothing about which image belongs to note, contact, calendar entry, bookmark or folder. I'd rather list Img::Note, Img::Contact, Img::CalendarEntry, Img::Bookmark and Img::Folder in order and copy them into KindImages starting at ikNote. Before I do, I need to check two things: that those Img values really are 201 through 205 in that order, and that ikNote is 1 with the other kinds following it in the same order. Otherwise this would quietly change which icon each kind gets. std::copy writes five entries, so KindImages must have room for ikNote + 5, which is the same slots the loop already filled.

ReportUnsavedSettings reads up to 64 * 1024 bytes of the note. The other files are moving to shared Kilobyte and Megabyte constants in a ByteSizes header under platform/core. I'll include it here and define MaxUnsavedSettingsNoteBytes as 64 * Kilobyte, a qint64, with a comment that no real note comes near it. QFile::read takes a qint64, so the type fits and the value stays the same. I won't fold this into any other limit, because its purpose is different from the ini file's MaxLineLength, even though the number is the same.

The same sweep touches DatabaseList, OutsideFile, IniFile, Favorites, ItemProperties, the photo form, Field::AsString and the tree-font header. This file only has to follow the same conventions: named constexpr values in the anonymous namespace, each with a short comment on why the value is what it is. Nothing outside this file reads the new constants, so they stay local.

Since behaviour must not change, tests should pin the old values. A settings file with no MainForm section should give a window at 10,10 sized 600 by 450. A frame that lies off every screen, or one under 100 pixels on a side, should land in the same place. Each item kind should still map to the image it had before, 200 plus the kind number. A note larger than 64 KiB should still be read only up to that many bytes before it is removed.